Regenerating a deposit's booked rows has to take one counter number per row, so every row costs its own increment statement. The counter should hand out a block of consecutive numbers in one statement, so that the statement count does not grow with the rows.

Today the base class's IncrementReturningSql takes table, column and condition, and returns no statement; its comment describes "column = column + 1" with a fixed 1. The SQLite, MSSQL and MySQL drivers build it with a fixed 1, and so does the fallback UPDATE in CNumberCounter::increment. So a caller that needs n numbers has to run the increment n times. I want a step parameter: the caller passes "1" or "?". With "?", the step is bound before the condition's values. I am passing text rather than an int so that each driver can keep its prepared statement. The step-1 text and the bound-step text are built once each and cached side by side.

GetNextNumbers returns the last value minus (count − 1), which is the first number of the block. A count below 1 has to throw. Every driver override and every caller needs the extra argument. A bench or test should check that booking 40 years adds no statements besides the rows' INSERTs.